The state that drives the comms window and the error-check list sits in namespaces that don't match who owns it. CommsAction is a bare global, yet only the hub-link comms code consumes it. ErrorCheckMode sits in the model layer, though only the app's error-list window and the splash use it. The menu tests should refer to these values where they actually belong, so the layering reads honestly.

Today the menu tests reset a bare CommsAction before triggering each launch item and read it after. They also set model::ErrorCheckMode before the error check, then expect it back at 0. frmMain::Launch writes the plan's action into that unqualified CommsAction. frmErrorCheck::Fill passes model::ErrorCheckMode to model::BuildErrorList, and the splash zeroes it. Yet the launch plans, menu state and error-list text are app concerns. The comms action is only meaningful to the comms form. So I'm putting the launch and error-list pieces under app. That includes ErrorCheckMode and its reset helper, PlanFor, LaunchCommand, BuildErrorList and the menu-state changes. CommsAction goes under hublink.

I could leave a using-declaration or alias in model to keep the old spellings compiling. I'd rather not, because that hides the dependency I'm trying to make visible. Every caller changes instead: frmMain, frmSplash, frmErrorCheck, and the comms-command, start-window and error-check-window fixtures. The menu tests should keep pinning the same behaviour under the new names. Each launch item arms the timer with its own action and interval. The error check resets the mode to 0 and reports "No Errors Found in Configuration" without loading the list.